The quick-capture tests repeat themselves across layers. The controller tests re-check things the view tests already own, such as an empty Return or an Escape storing nothing. A separate test also pins the panel's pixel geometry. I want the suite trimmed so each behaviour is asserted in one place. The controller should only prove that dismissing the view hides its panel. That keeps failures pointed at the right layer and the suite quicker to maintain.

Right now `returnAndEscape_hideThePanel` in the controller tests does a lot. It shows the panel, presses Return on an empty field, checks the panel is hidden and the store is empty, then repeats with "Never mind" and Escape before going on to "Book flights". Whether an empty Return or an Escape captures nothing is really the view's business. The view tests already spy on `QuickCaptureView::dismissed` for both cases, and I'm folding those into one table-driven view test anyway. So the controller only needs to show that once the view dismisses, `isShown()` goes false. One Escape is enough to trigger that. I'll drop the empty-Return pass and the store assertions, and rename the test `dismissingTheView_hidesThePanel` to say what it now guards. The "Book flights" part of the test is untouched.

I'm also removing the `panelGeometry` test with its hard-coded rectangles for the two screen setups. It ties the suite to exact pixel sizes rather than behaviour. Before deleting it, I need to check whether anything else still exercises `panelGeometry`. If nothing does, that function goes untested, so I should decide whether that's acceptable. The same one-place-per-behaviour cleanup is happening in the hotkey, portal and command-line tests.